In a process with more threads than a crash record describes, the threads past that limit are neither described nor frozen. They keep running while the record is written and can change the memory being read. If the crashed thread is one of them, the record leaves out the one thread that matters most. I want every thread we can list frozen during writing, up to a much larger bound than the record describes. The record should stay the size it is now, but it must always include the crashed thread, and its omitted count must stay accurate.

Today `listThreads` fills `list.threads` up to `kCLGThreadLimit` and only counts the rest in `omitted`. `CLGThreadListSuspend` asks just those `count` threads to freeze, and `ownSlot` scans `kCLGThreadLimit` slots. So one bound does two jobs: how many threads the record describes, and how many are held still while it is written. The threads past it run on, and nothing moves the crashed thread forward if the kernel lists it late. That thread is exactly the one the record cannot do without.

Raising `kCLGThreadLimit` would be the obvious fix, but it grows the record and the unwinding work with it. The describing bound is reasonable. The freezing bound is what is too small. I separate them. A new, larger freeze limit sizes the list, the `asked`/`ended` arrays and the slot region. A `known` count holds everything listed and frozen, and `unlisted` counts threads past even that. `count` stays the number described, and `omitted` becomes `unlisted + known - count`. At this size the list no longer belongs on the writer's stack. The capture context reserves room for it, which is probably why it becomes trivially constructible.

Choosing the described threads has to happen twice: once right after listing, and again after `dropEnded`, because ended threads compact the array and can shift the crashed thread across the boundary. When the crashed thread lies at or past `count`, I swap it into position `count - 1`. The swap covers `threads`, `slotIndex` and `frozen` together, so each thread keeps its own slot and frozen state and resume still releases the right slots. If `known` is at most the limit, the loop never runs, so `count - 1` is never taken on an empty list. If the crashed thread isn't listed at all, nothing moves. On the failure path I reset `known` and `unlisted`; `count` and `omitted` stay at the zero set just before. Create now also clears `frozen` for every listed entry, since the structure is no longer default-initialised. The no-slots case returns whether `known` is at most one.

`ownSlot` runs in the freeze handler of every asked thread. Scanning thousands of slots there is wasteful, so a shared `g_slotsInUse` records how many slots the current freeze uses. It is stored before any thread is asked, so a handler never scans fewer slots than were handed out.

The unwinder now reads memory through a cache owned by the list, so `CLGThreadUnwind` and `CLGUnfrozenThreadUnwind` take `list.cache`, and `CLGWriteThreads` can no longer take the list as const. I empty the cache when the list is created. I also empty it before walking the writer's own stack, because that stack keeps changing and lines cached from it earlier may be stale. The other unwinders' callers and the header's declaration of `CLGWriteThreads` need the same signature change. I still need to check that `dropEnded` carries `slotIndex` along with the other arrays, and that every loop bounded by `count` really means "described" while every loop bounded by `known` means "frozen".

A test should start more threads than `kCLGThreadLimit`, crash on one that is listed late, and check four things: the record describes exactly `kCLGThreadLimit` threads, the crashed one is among them, `omitted` equals the rest, and the undescribed threads made no progress while the record was written. Another case should end some threads between listing and freezing, with the crashed thread near the boundary, and confirm it is still chosen. A third should cover a process below the limit, where nothing is swapped or omitted.